The interaction interface now asks for two more things: showing a report, and running a cancellable progress window. The scripted test double does neither, so tests of the export form cannot build or check what the user would see. It should record both and let a test cancel a long run partway.

ScriptedInteraction now answers dialogs, messages and screens by recording a Shown entry and replaying scripted replies. The app side gains showReport and startProgress, which open a report preview and a modal progress dialog with a cancel button. The double has to override both. A report becomes a Shown of kind "report" carrying the title. I also keep the whole Report in a public reports list so a test can look at its contents, not just that one appeared. For progress, each begin call records a "progress" entry with the caption, the step label and the total in the extra map. That way a test can check every phase the export announces.

Cancellation is the part that needs care. I drive it with a cancelProgressAfter count. When it is negative, advance always returns true, so existing tests never cancel. Otherwise advance returns true while the number of calls so far is below the count, then false. A count of zero means the user cancels on the first advance. The counter belongs to each progress object, so every startProgress starts fresh. Tests should pin down both outcomes: a run that finishes, and a run that is cancelled partway and stops.